The planner's skip reason for a path containing a NUL character is its own local string. Other places that reject such paths probably use their own wording. The user should see one consistent message for this case wherever it is reported, and it should be kept in one place.

In GroupPlanner::group, a result whose path holds a NUL byte is skipped with REASON_NUL_IN_PATH. That constant is defined in this file's anonymous namespace, next to REASON_GONE. The check itself already goes through platform::holds_nul. Keeping the message text beside the check in this file means any other caller that rejects NUL paths has to repeat the sentence and may drift from it. Since the platform layer owns the detection, I'll have it own the wording too, as platform::NUL_IN_PATH_TEXT. I'll drop the local constant and skip with the shared one.

The order of checks in group stays the same: error first, then an empty proposed name, then NUL, then a bare root. Only the text source changes. I still need to add NUL_IN_PATH_TEXT to the platform header and check it keeps the same message. Other spots that spell the message out probably should switch to it as well. A test should feed a path with an embedded NUL and assert that the skip reason equals platform::NUL_IN_PATH_TEXT.